Two Dredgewell instances, such as the GUI and the command line or two command-line runs, can write into the same data folder at once. Import, extract, export and restore can then collide. Writing commands should refuse to start while another instance is working, say who holds the folder, and exit with a distinct status.

The CLI's shared helper header declares fail, failToRead and lastStore for the commands. Nothing there guards the data folder, so importCommand, extractCommand, exportCommand and restoreCommand go straight into their work even while another process writes the same folder. WorkLock is in platform, with AppPaths gaining workLockFile. The GUI side uses holdWorkLock, which probably reports the refusal through dialogs. That won't do for a console. I'll declare lockOrSay, which takes the lock for a named activity and writes the refusal through fail on err when the lock is held. The return is a unique_ptr, so each command keeps the lock only for its own scope.

A busy refusal should not look like an ordinary failure's 1, so I'll add ExitBusy = 6 as its own status. That needs a check that 6 doesn't clash with the other exit codes. Each command takes the lock only after its argument and file checks, so bad usage still reports normally. A restore dry run writes nothing and should skip the lock. Tests should pin down that a second holder gets status 6 and a message naming the activity, and that the lock is released after the command returns.